Today a PDF has to be read whole before any of it shows in the editor, so a long document leaves the user waiting. The editor should show the first page at once and add the rest as it is read. The result must match, in text and look, what a single whole read gives, including paragraphs and hyphenated words that run over a page's end.

Today the header gives only Emit, which clears the document and writes every block from scratch, so the PDF reader has to hand over the whole document at once. Reading a page range is straightforward. The hard part is the seam between ranges. A part can start a fresh block, or it can continue the previous paragraph (joined with a space), or it can finish a word hyphenated at the page's end, in which case the trailing hyphen has to be dropped. So I want a Part struct that holds its blocks plus a Joint saying which of these three cases applies. Join merges a Part into a block vector, and Append adds a Part to an existing QTextDocument.

Re-emitting everything on each part would be simpler, but it throws away the editor's state and gets slower with every page. So Append goes to the end of the document and keeps Emit's formatting. To make that possible, Emit's run and block insertion moves into shared helpers. When a paragraph continues, the new text should take the block's own character format, not the last run's bold or italic, so a continued heading stays a heading. If the document is empty, the joint is ignored, and a Part with no blocks does nothing.

The tests should split the PDF at each kind of seam and check that plain text, block count and per-block formats all match a whole read.